The monitor's main window has several rough edges. Only the newest message display receives LocoNet messages, so an older display that is still open stops updating. Sending a bus command while no link is open fails without any word to the operator. Long status texts, such as a LocoBuffer's version line or the reason a port failed, overflow the status strip. The window's position and which monitor windows were open are forgotten between runs. Every open display should be fed, a command that could not be sent should be reported by name, long status texts should fit the strip, and the layout should come back at the next start.

Today the header keeps a single QPointer<TDisplayForm> displayForm_, so message delivery has one target: the most recently opened display. When a second display is opened, the first one silently stops receiving even though it stays open. I want to replace it with a list of guarded pointers, kept oldest first. DisplayForm() then returns the newest live entry, and a new DisplayForms() hands back all of them so that Deliver can feed each one. Closed forms leave null pointers in the list, because a QPointer going null does not remove its entry, so they have to be skipped or pruned. The DisplayOpen flag should stay true while any display remains open. A test needs to cover closing either the newer or the older display first, and it should show that DisplayForm() returns nullptr once the last one is gone. A minimised display should also keep counting messages.

SendMessage currently takes only the message. When no port is open, the operator gets no feedback. I'm adding an optional name for the command, for example "Track Power On", and the status strip should report that this command was not sent. SendOpcode takes the same name. I'm defaulting the new parameter to an empty QString so that existing callers in the other forms still compile unchanged. Those callers still need a look, to decide which of them should pass a name.

The status fields StatusConnect, InterfaceStatus and LinkProblem are plain QLabels with fixed minimum widths. A long text in any of them pushes the strip wider than the window. I'd rather have a small label type that elides its text, shows the full text in a tooltip, and can shrink down to a given minimum. Setting elide on each QLabel by hand would scatter the same logic around, so a separate type is cleaner. MsgNum should be sized to fit the largest possible count.

For persistence I'm adding a "Windows" settings section. RestoreMainGeometry runs after the initial resize. SaveWindows records which monitor windows are open, keyed by form object name, and RestoreWindows reopens them through their menu actions. The restored geometry probably needs clamping to the available screens. Tests should check that the same forms reopen in creation order.